Comparing two board revisions should also work when one or both sides are a tester folder (or its .dat listing), not only a component file. A listing shows part names without the trailing blanks that its column padding hides, while a decoded component file can keep them. The same part then looks like two different parts, so steps show up as moved apart or unmatched instead of changed.

Today the trimming lives in `listedPartsN`, a helper in the anonymous namespace. It strips trailing blanks only while the name fits within `kPartsNWidth`, and it hands back a `PartsN` that `listedColumns` stores. The diff code compares raw `fields.partsN` views, and it keys repeated names with `stepKey` on the raw name. A folder-side revision builds its step keys from what the listing reader yields, which probably arrives already without those blanks. So the raw and listed forms of the same name disagree. I'll expose the rule as `listedPartName`, declared in the header next to `listedColumns`. It returns a `string_view` rather than a `PartsN`, so the repeated-name lookup in the diff can key on the listed form without building a `PartsN`. `listedColumns` then assigns the view into `columns.partsN`. I still need to check that `PartsN::assign` takes a view. In the step walk, name equality should use `columns.partsN`, so both sides go through the same trimming. Also, the byte-equality shortcut needs both steps to carry a record, because folder steps have none.

The edge cases stay as they are. A name longer than the column keeps its trailing blanks, since nothing pads it. An all-blank name within the width becomes empty. Tests should pin down several cases: a blank-padded name that fits matches its trimmed listing form; an over-width name keeps its blanks; a component-versus-folder diff reports a renamed-only-by-blanks step as changed, not moved apart.